Before sorting, the smoothing pipeline scans the timestamps twice: once for NaN and once to see whether they already ascend. On large inputs that is two full passes where one would do. The check should take a single pass using the per-level vectorised kernels, with exactly the same outcomes as now.

Today smooth_pipeline, when n is at least 2, first loops over every timestamp calling std::isnan and fails with the `Option::unwrap()` message on a NaN. It then loops again from k = 1 and sets ascending to false as soon as timestamps[k] < timestamps[k - 1]. The other hot paths already go through the Kernels table chosen per level, so I am adding a time_shape entry there. It reports nan and ascending together from one pass. The pipeline then fails on shape.nan and takes ascending from shape.ascending. That also removes the <cmath> include. The order stays the same: the NaN failure wins over the ordering result.

Each level's kernel still needs writing. A vector version reads whole blocks and then a tail, so a NaN or a step back must count wherever it falls. That includes a step back across the boundary between a block and the tail. A NaN must not count as a step back either, and ascending has to match the old strict-less-than test, so equal timestamps still count as ascending. The test should put one odd timestamp at each position over a range of n values, either a NaN or -1.0 among ascending values, and compare the result against the reference pipeline.